The main window and the About dialog cannot be driven by Alt+letter shortcuts. Labels are not tied to the fields they describe, so Alt cannot jump to a field and screen readers do not announce a field's name. Each control should get its own keyboard shortcut, and the shortcuts should stay correct after a new text set changes the captions. This matters for keyboard-only and assistive-technology users.

Today `MainWindow` builds its form, fixes its size and mirrors the model, and nothing marks any shortcut letter. `applyEntry` sends hint entries to `applyHint` and returns early. Caption entries go to `keyTargets_->applyCaption` and then refresh the header. Because captions come from the text table and can change at run time, marking letters by hand in the texts would break when a translation collides, so I want letters chosen automatically. `assignMnemonics(this)` runs once at the end of the constructor, and once in the `AboutWindow` constructor after the OK button is connected. It runs again only when `applyCaption` reports that a caption really changed, which means `applyCaption` has to return a bool. Hint entries never reach that path, and they don't need it.

The form side also changes. `linkLabelsToEditors` buddies each label to its editor, so Alt plus the label's letter moves focus to the editor, and the label becomes the editor's accessible name. A buddied `QLabel` treats "&" as a marker, so each label's text goes through `literalMnemonicText` to keep any real ampersand visible. `LabelHaslo` should take `builtin("PASSWORD")` like its neighbours instead of a hard-coded string, which needs that key in the built-in texts. The Delete handling in `eventFilter` only moves the key cast into a local; the behaviour stays the same. Tests should check that shortcut letters are distinct after construction, that they are reassigned after a caption entry, that an "&" in a label shows literally, and that Delete still removes the row with or without modifiers.